The install, repair and removal jobs talk to the rest of the setup through one process-wide shared state. That state is guarded by a mutex, and the UI fills it in before each run and reads it back afterwards. The workers are therefore hard to test on their own, since a test has to pump a thread message queue to see when they finish. The log and window also read fields that may not belong to the current job. The wanted outcome is that each job says fully what it is for, and reports its progress and final result to whoever runs it, with no global to share.

Today prepareJob takes the InstallState lock and writes the window handle, install folder and repair flag into the global. It also zeroes the progress, byte and file counters, sets the tick count to the current tick, and clears the status, detail and error strings. runRemovalJob then reads installDir back out of that same global under the lock. It passes handover().originalProgram() into runRemovalWorker, and its callback receives two bools: succeeded and setupCopyLeft. Everything about the run lives in that global and is read back separately by whoever wants it, including the log, the window and the tests.

I want the job itself to be a value. jobFor builds an installer::Job from the location and the removal flag. The kind is kRemoval for removal, kRepair when an installation already exists, and kInstall otherwise. The job also carries the install dir, the manifest URL and the setup program. For removals only, it carries the original program to leave for later. runJob takes that job plus a ProgressSink and dispatches. Install and repair go to runInstallWorker. Removal goes to runRemovalWorker, whose callback now receives an Outcome. I keep the handover behaviour the same: report 0 or 1, and call finish(job.installDir) only when the outcome succeeded and the setup copy was left. The install dir comes from the job, so there is no need to lock anything to read it back.

I would rather not add a lock-free accessor over the old global. That would keep the hidden coupling between the UI and the workers. A sink passed per run makes the reporting explicit and lets a test substitute a recorder.

Other code has to follow. The install worker takes a Job and reports through the sink instead of setStatus and postToWindow. RunLog reads the job and a snapshot in place of the global, and its Error, kept-files and obsolete-files lines come from the Outcome. The window side probably needs the same treatment. Tests should pin down several things: the removal callback fires exactly once; it fires before the sink hears that the job has finished; the finish is reported once and last; and a success always comes with an empty error.